Text laid out in three or more columns, like a newspaper page, is not read column by column. When the widest gutter separates one column from the other two, the side holding those two columns is not recognised as prose, so the whole page falls back to row-by-row reading and interleaves lines from different columns. Such pages should be read one column after another, in order. Settings lists, tables and chat bubbles should still be read in rows.

Right now `sideBySideProse` takes each side of a candidate split and requires a median of at least four words and that at least two-thirds of its lines start within `slack` (twice the character width) of the side's single leftmost x. That works for two columns. With three columns, though, one side of the widest gutter holds two columns. The lines of the farther column start well to the right of that side's minimum x, so they don't count as aligned. If they make up more than a third of the side, the check fails and the side is treated as non-prose.

I'll replace "near the leftmost edge" with "near an edge shared by at least three lines of the side": a line counts as aligned if three or more lines of the side, itself included, start within `slack` of its x. That lets a side contain columns of its own while ragged, scattered starts still fail. A hypothetical third column of fewer than three lines won't count toward the aligned share, but the other conditions are unchanged: the word median and the line-for-line `beside` test still reject settings values and alternating chat bubbles. The pairwise count is quadratic in side size, which is fine for a screen's worth of lines. The test should cover a three-column page whose third column is narrower and sits far right, and confirm it reads left, right, third in turn, while the settings-values case still stays in rows.